When an ESC/P file never sets a page length, the reader still breaks pages every 66 lines of 1/6 inch, as if the form were 11 inches. On a taller sheet, such as one 11.69 inches high, a full 67-line page spills its last line onto a second sheet. The default form should be whatever fits on the sheet below the top margin. The preview, which has no sheet, should keep 66 lines, and ESC @ should bring the form back to this default.

Right now the reader starts `formLength_` at 7920 units, and `Reset` puts it back to `kDefaultFormLines * kDefaultSpacing`. Neither looks at the document. So a file with no ESC C gets an 11-inch form whatever the target sheet is. I'll make `Reset` ask a helper, `SheetFormLength`, for the length. It takes `pageHeight - topPx`, turns it into units with the vertical dpi, and clamps the result between one line (`kDefaultSpacing`) and `kMaxFormLength`. If there is no page height, nothing below the margin, or no dpi, it falls back to 66 lines. Doing this inside `Reset` and not in the member initialiser means ESC @ picks up the sheet length too. The initialiser can then just be 0.

Working out the vertical dpi needs care. It is the same rule `PxY` uses, so I'll move it into `DotsPerInchY` and have `PxY` call that. The preview may have no canvas, so the lookup has to check for a null canvas and return 0 there, and that triggers the fallback.

The tests should cover four cases, using 67 newlines between "A" and "B". On the full sheet, B lands at 8040 on the same sheet. With a top margin of 1000 and a page height of 8417, B goes onto a second sheet. With a page height of 0, the 66-line form puts B on a second sheet at 120. Finally, ESC C 2 followed by ESC @ must bring back the sheet length.